Shooting light paths overwrites the pass's bounce limits inside the shared pass inputs, so anything reading that pass's settings sees values changed partway through. Light-path shooting should only read the pass inputs, and the pass's reflect and refract limits should be fixed once, when the pass is set up.

Today ShootLightPaths takes a mutable TPassInputs and, before anything else, writes MaxReflectDepth 25 and MaxRefractDepth 100 into in.Settings. ShootLightPathsSeeded passes its inputs straight through, so it has to be mutable too. That means a pass's settings are still changing while the pass runs. It also ties callers to this side effect: the headless render copies the limits back into globals through HoldBounceLimits after each pass that shot light paths. I want the pass value to be complete before any thread touches it. So TakePassInputs sets the two limits, using kPassReflectDepth and kPassRefractDepth, which probably hold the same numbers, and the shooter only reads them.

Both shooter signatures become const TPassInputs&, and ShootLightPaths binds the settings as a const reference. The header comments drop the claim that the limits are set. Every function stored in the pass-start hook must change type to match, including the test doubles CountTracingPass, NoteStart and NotePassStart. HoldBounceLimits goes away. I still need to check whether anything else read the globals it wrote. A test should check that the inputs come out of TakePassInputs with 25 and 100 already set. It should also check that the settings are the same after ShootLightPathsSeeded runs, including when the scene bounds are not finite and the shooter returns early.